Every command source that uses coroutines carries its own copy of the pragma that silences g++ 12's false "-Wmismatched-new-delete" report on Asio coroutine frames (GCC bug 105708), each with the same comment. Keep that workaround and its explanation in one place, so it can be changed or dropped once.

Right now this file ends its header comment with a note naming GCC bug 105708 and then suppresses "-Wmismatched-new-delete" with a pragma. The comment explains that g++ 12 flags coroutine frames freed by Asio's sized operator delete, even though the same frame type allocates and frees them. The mail-fetch source, the ingest command and the model-download command each repeat the same three lines. I am moving the pragma and its explanation into a shared base header. Each of these files includes that header in place of the local copy, which also keeps its header comment focused on errors and replies.

The pragma only helps if it is in effect before the Asio coroutine code in these translation units, so in this file I put the include ahead of the app headers. The header also needs an include guard or #pragma once. I still have to check whether it limits the pragma to GCC and leaves clang alone. A build with g++ 12 should show that none of these units reports the mismatched new/delete warning any more.